The list windows for parties and promos each carry their own copy of the "find the row with this id, fetching more as needed" loop and the "select and scroll to row" code. A shared row lookup already exists, but it lives with the lookup-table dialog. Each copy can drift. In particular, the copies in the list windows keep fetching while the model reports more rows, even when a fetch adds nothing. All list windows should find rows and go to rows the same way.

Right now FindRowByKey sits in the lookup-table dialog's source and is declared in its header. It fetches on demand. It returns -1 when canFetchMore is false or when a fetchMore adds no rows, and it skips null cells. PartyListWindow::goToId and TfrmListPromo::goToId each hand-roll the same loop. Theirs lacks the stalled-fetch check, so a model that keeps saying it can fetch more while adding nothing could leave them looping forever. Their goToRow bodies are also identical apart from the view, model and column. I'm moving FindRowByKey into the ListModel source and header, since it only depends on ListModel and ListQuery. Next to it I'm adding a GoToRow that takes the view, model, row and column.

Because the helper takes a QAbstractItemView, the header only needs a forward declaration, and the source needs QItemSelectionModel and algorithm. Callers of FindRowByKey that included the dialog header for it probably need to include the model header instead, and that still needs a look. GoToRow should fetch until the row exists or nothing more can come. It then clamps to the last row, and an empty list clears the current index. Tests should cover a missing key returning -1 and a fetch that adds nothing. They should also cover a row past the end landing on the last row, and an empty list leaving no current row.